Closing the optimizer window with unsaved changes and answering Yes saves the picture as a JPEG and removes the original PNG. The PNG should be recoverable from the trash, the close question itself should say where the PNG goes, and no further question should follow.

Today, answering Yes at close writes photo.jpg next to the loaded file, and photo.png no longer exists afterwards. The existing test only checks those two facts and that the window closes. It does not check whether the PNG's bytes survive anywhere, or how many dialogs the user went through. Probably the original is either deleted outright or handled through a second prompt. I want one question that already tells the user the PNG goes to the trash, and then the move itself, with no extra confirmation.

The test should pin down both parts. I capture the PNG's bytes with OptimizerFixtures::Bytes before closing, then assert that dialogs_.MessageCount() is exactly 1. I also assert that the file under XDG_DATA_HOME's Trash/files/photo.png holds identical bytes. That relies on the fixture pointing XDG_DATA_HOME at a scratch folder, which still needs a look. The close-path code and the wording of the question need updating to match.